When the interpreter rejects a program, the line it failed on is available only as text, and only in some messages. Errors such as an unknown command report just a column. Every error raised on a program line should carry that line number as data. Callers can then report it: the graph build result, and the command-line run, which should print the line after the message.

Today Run and ScanMarks step through the program with a LineState whose nLine tracks the current line. Handlers throw CInterpreterError with a message, sometimes through ThrowInterpretation. The line ends up in the text only where a message happens to format it. I could pass the line into every throw site, but there are many, spread across the lexer and expression code. Instead I wrap the loops in Run and ScanMarks in a try/catch that sets s.nLine on the caught error and rethrows. This holds because statement handlers throw before they move to another line. After a goto, nLine already counts from the mark, and a false if has already stepped past the skipped lines. ScanMarks also reports mark redefinition on the second mark's line. Message text stays as it is.

The error class needs Line and SetLine, defaulting to 0. ThrowInterpretation must leave the executor file so the lexer and evaluator can share it. BuildGraphsResult should copy the line into a new field, and the command-line error output gains a line. The test should pin the line for five cases: a goto across a blank line, an undeclared set after a skipped if, bad graphic attributes, a duplicate mark, and a duplicate var.